Every request for a page of the score board goes to the database, even when nothing has changed since the last identical request. Servers should keep board pages in memory and serve them from there, but pages kept in memory must never outlive a newly verified run.

The serve side is gaining a kept-pages cache that the board handler fills and a listener thread clears. It listens on the vexlo_board channel and drops pages on each notification. The other half belongs in finishVerified. Today that function records a verified run, bumps the score and band counts with CountScore and CountBand, and commits. Nothing there tells any server that the board has changed. So a cache would keep serving stale pages indefinitely after a new run lands.

I'll add a Notify statement that runs pg_notify('vexlo_board', '') inside the same transaction, right after the counts and before commit. Postgres delivers notifications only on commit, so a rolled-back or Lost finish sends none. Listeners also won't hear about a change before it is visible to their reads. Sending the notification from the worker's transaction is more reliable than having the serve process guess with a time-based expiry. The payload stays empty because the cache drops everything anyway. Tests should pin down that a verified finish leads a listening connection to receive a notification, and that an aborted finish does not.